The texture tool cannot read Descent 3 animated textures (.oaf). Users want to report on such a file, listing its frames, and to convert it by taking its first frame. Each frame is a game bitmap stored inside the larger file. A bad frame's error should give its offset in the whole file, not its offset within the frame.

Today ReadGameBitmap takes a span that is the whole bitmap and reports refusals with offsets counted from the span's start. BitmapReader is built from the bytes alone and says nothing about how far it read. An animated texture stores its frames one after another. To read them, the caller has to know where each frame ends, and a refusal in frame two should name its offset in the file. I could have the animated-texture reader slice the span and add the offset to the error text afterwards, but that means rewriting message strings. Passing a base into the input reader is cleaner, since its position and its errors are then in file terms already.

So I add an overload of ReadGameBitmap that takes `base` and gives back `used`, set from the reader's position once the read succeeds. The old signature becomes a thin call with base 0, so its behaviour probably stays as it was. `used` is defined as ending after the last pixel. BitmapReader needs a base parameter and a used() accessor. The input reader needs to accept the base, which still needs a check. Tests should pin down that a two-frame .oaf reports both frames and that convert writes the first frame's pixels.